The case-preferences test builds its settings store straight from the POSIX hive file class. That ties the test to POSIX builds, so it cannot compile or run on Windows. The test should work with whichever settings store the build's platform supplies. It should still check that stored text that is not a number raises an error.

Right now the test includes platform/posix/HiveFile.h and constructs a platform::HiveFile over a temporary "user.reg" file. It then wraps that in cRegistry under the "Quillmote Utility" name. The other test support is already moving to a shared SystemServices.h header, which picks the system's real services for the current platform. The harness and Program already use its TestRegistry for the settings store, so this test should do the same. I don't want a local #ifdef here, because the choice of store belongs in one place.

The change is small. I swap the include and declare the store as test::TestRegistry with the same path, and cRegistry receives it just as before. I'm assuming TestRegistry can be built from a single path. Program's call site passes extra arguments, so the defaults are worth a look. The test should still check the same thing: a non-numeric stored value makes CasePreferences raise.